The tests for the Tabulon and Arkivos libraries each carry their own copy of the code that runs nm to list a shared library's exported names. The two copies are identical and can drift apart. The "exports exactly its interface" checks should read the exported names through one shared piece of test code, so the behaviour stays consistent.

Right now TabulonLibrary.ExportsExactlyItsInterfaceNames starts a QProcess running nm -D --defined-only on TABULON_LIBRARY_FILE. It waits up to 30000 ms and asserts a zero exit code, printing stderr if that fails. It then splits stdout into lines, simplifies each line, and collects the third field of every three-field line into a std::set. The ArkivosLibrary test does exactly the same against ARKIVOS_FILE. I want one helper, contivo::tests::exportedSymbols, declared in LibrarySymbols.h, that takes the library path as a QString and returns the set. Both tests then reduce to a single line each before comparing with their expected sets.

The catch is the assertions. ASSERT_TRUE and ASSERT_EQ only return from a void function, so inside a helper that returns a set they need a different failure path. I probably need ADD_FAILURE and an empty set, or a void helper with an out-parameter. That way a failed or timed-out nm still reports its stderr and the set comparison then fails clearly. The three-field filter has to stay as it is, because it is what drops empty and odd lines. The CONTIVO_REQUIRE_TOOL guard stays in each test. The existing test is the one to rely on: the expected export sets must still match exactly.